The demo-road test, which checks that each sample report page prints the sample's data file path, fails when the temp folder has a long path. The report shortens long paths by cutting the front and leading with "...". The test should accept that shortened form so it stops failing depending on where temp files live.

Today the check for each sample j looks up sample_file(j) in the texts of page 3*j+1 and requires an exact match. Once the temp folder path is long, the printed path is cut at its front and starts with "...", so no text on the page equals the full path and the expectation fails. The analyte-name checks on the same page and the non-empty checks on the next two pages are fine as they are.

I'll keep the exact match and also accept a text that, after dropping a leading "...", is a suffix of the path. To keep short or unrelated strings from matching by chance, the tail must be longer than 10 characters and no longer than the path. Going by suffix rather than guessing the report's width limit keeps the test loose against layout changes. I'll also put the path itself in the failure message in place of the index j, since that says more.